The command-line tool's help text still describes the old lookup. It says lookup lists the bearings matched by a designation plus those sharing its new designation. The window, though, now has a designation assistant that groups its results and says how each row differs, and it has a designation decoder that explains each part of a designation. The CLI needs a `decode TEXT` subcommand with its own help. Lookup's help and the program's exit-status text must describe what users actually get, so that scripts and users can rely on the documented groups, the 差异 column, the output formats and the exit codes.

This file holds the usage strings: the program-wide kProgramUsage and one constant per subcommand, which usageText picks with a switch on Subcommand. At present the command list describes lookup as finding bearings by a designation in any brand's writing and "those sharing its new designation". kLookupUsage explains matching against the new, old and brand designations, regardless of case, full-width characters and a fixed set of separators. The exit-status paragraph covers only rows found, no match, bad usage, catalogue failure and output failure.

The need comes from elsewhere. The argument parser is gaining a "decode" entry in kSubcommands, and takesText now accepts Subcommand::Decode, which takes no options of its own. The window's lookup has also become the 型号助手 with grouped results. Once Decode is added to the enum, the switch in usageText has no case for it. The value falls through to the trailing return of kProgramUsage, so `decode -h` would print the general help. I am adding a kDecodeUsage constant and a case that returns it. The fallback return stays for values outside the enum.

I am keeping the help in this hand-written form rather than generating it from the parser table. The parser holds only names, while the help has to explain behaviour: the three lookup groups and their order, the 差异 column with examples such as "游隙 C3 → 普通", and readings of ambiguous text like "6052Z". The same wording has to appear in the program summary, the per-subcommand page and the exit-status text, and only prose can carry that.

The lookup page needs to be accurate about edge cases. Group one takes the same standard designation in any maker's writing, with rows stamped exactly as typed listed first. It also takes any bearing whose new, old or maker's designation equals TEXT, ignoring case, width and separators. Group two is the same basic designation and sealing, differing only in codes, with the fewest differences first. Group three is the same size with other seals or a snap ring. When TEXT reads in more than one way, rows from every reading except the first carry a note such as "读作 6052-Z". The decode page describes its formats: table, csv with one row per part, and json with one object per reading. It gives exit 1 with "无法识别的型号" when the text cannot be read, and exit 2 with "查询内容不能为空！" for empty text. The program-wide exit-status paragraph gains the decode meanings of 0 and 1. I am leaving measure's note and the other codes as they are.

Other pieces still need a look. The decode command's implementation has to actually emit those messages and codes. I also need to check whether decode honours --print-sql the way lookup claims to: the decode options list only --format and -h, so the help should not promise more than that. The window templates and the event-binding test are already moving to the assistant, so the CLI text should use the same Chinese names, 型号助手 and 型号解读.

Tests should pin down several things. usageText(Subcommand::Decode) should return the decode page, not the program page. `decode --help` and `decode -h` should print it. The program help should list both decode and the new lookup description. The exit codes documented for decode should be checked end to end: an empty text gives 2 and an unreadable designation gives 1. A check that every Subcommand value maps to a page other than the program page would catch the next subcommand that gets added and forgotten.